The file-writing tests build QString paths and expected folder listings from plain narrow string literals, which only works while Qt's implicit conversion from const char* to QString is allowed. We want these tests to build with that conversion turned off, like the rest of the code is meant to, so an accidental Latin-1/UTF-8 conversion cannot slip in unnoticed. The tests themselves should check exactly what they check today, with the same file names, modes and listings.

The killed-write and named-temporary-file tests call OutputPath with bare literals such as "show.htm", "old.htm" and "new.htm". They also compare Entries(m_output.path()) against a QStringList brace-initialised from char literals. Each of these relies on QString's implicit constructor from const char*. That constructor goes away when implicit ASCII casts are disabled, probably through a define the build is about to apply to the test targets, so this file would stop compiling. The sibling test files hit the same problem in the same way.

I'll bring in Qt::StringLiterals once at the top of the file and write each QString literal as u"..."_s. This gives a QString built from UTF-16 at compile time, with no runtime conversion and no encoding guess. An alternative is wrapping every literal in QString::fromUtf8 or QStringLiteral, but that is noisier. The sibling files use _s, so this one should match. I only touch places where a QString is expected. kOldPage and kNewPage stay QByteArray, and WriteBytes and WriteWholeFile keep taking bytes. The chmod call already goes through QFile::encodeName, so it needs nothing.

The QStringList comparison has a small catch. The braces need QString elements, or the char literals won't convert to the list's QString type. Both names become _s literals, and the list keeps its extra parentheses so the EXPECT_EQ macro doesn't split it at the comma.

No behaviour changes: the same names, modes and folder contents are checked. The real check is that the suite compiles with implicit casts off and still passes as before.